When a tile body is bigger than the process's file size limit allows, the download worker's write raises SIGXFSZ, and the default action of that signal kills the whole program. Such a body should instead end as an ordinary failed save, with the write failing with EFBIG, so that the rest of the run continues.

Right now TDownTileThread::Execute writes the body with nothing done about SIGXFSZ. The existing test only passes because its FileSizeLimit helper sets SIGXFSZ to SIG_IGN for its scope, which is what turns the write into an EFBIG failure. Real callers get no such setup, so going past the limit takes the process down. I want the worker to protect itself. I won't change the process-wide disposition, because that would silently change every other thread and whoever embeds this code. SIGXFSZ goes to the thread that does the write, so blocking it with pthread_sigmask at the top of Execute is enough. The worker never unblocks it, and a signal that stays pending on a blocked thread goes away when the thread ends, so nothing leaks out later.

The test helper then has to stop ignoring the signal and keep only the rlimit change. With the default action left in place, WriteFailingMidBodyIsAFailedSave checks that a write past the limit ends as a failed save instead of killing the test binary. The <csignal> include can then be dropped from the test.